When the host has no MIDI synthesiser, MIDI songs go quiet with no word to the user unless they read the event log. A run should say once, on stderr, that songs play silent and what to install to hear them. Captures should still keep the song's timing.

Today SequencerRender::start logs a "midi" event with result "silent" whenever borrowMidiSynth fails, and then returns. Two different cases look the same there: another sequencer already holds the loan, or the host cannot load a synthesiser at all. In the second case the song never reaches the audio sink, so a capture loses its time as well. Session::openLog only installs an event-log sink when --log is given, so nothing reaches the user. I plan to tell the two cases apart with a new midiSynthFailure query and tag the event with "synthesiser": "missing" or "busy". In the missing case the renderer keeps the sink and writes zeros. That means every synth_ use has to be guarded: reset, silence, send, render, chaseSettings, and the call to returnMidiSynth.

For the Session, I want to always install the sink. It writes to the log file only when one is open, and it also watches for the first "missing" entry. A flag makes sure the note prints once per session. I considered printing from the renderer, but the session already owns user-facing notes like noSoundDeviceNote, so noSynthesiserNote should sit beside it. Tests should pin down three things: the note appears exactly once across several silent songs, a busy loan prints nothing, and a missing synthesiser still produces silent frames for the song's length.